Creating, removing or renaming an entry leaves its directory's modification and change times untouched. Clients that cache listings by those times therefore keep serving stale listings. New files also cannot carry a caller-supplied mtime. Directory times should move with every entry change, and new files should be able to take a given mtime.

Today the SQLite statement helpers can update an inode's mode and owner, but nothing sets its times. When vfs_make_entry adds a dentry, the parent directory's mtime and ctime stay as they were. Anything that checks a directory's times to decide whether to relist it sees no change. I want one operation that sets mtime to a given value, or to now when none is given, and always sets ctime to now. I'll make it a pure virtual on MetaTxn so it runs inside the same transaction as the dentry change. Both backends then have to implement it. For SQLite I'll write one UPDATE that uses COALESCE over the optional mtime and the current time, so there is no branching in C++. An unknown ino should update zero rows and not count as an error.

The Postgres version needs an explicit BIGINT cast on the nullable parameter. vfs_make_entry will stamp the new inode when an mtime is supplied, and will always stamp the parent directory. The remove and rename paths probably need the same directory stamp and are still to check. Tests should pin down four things. A create bumps the directory's mtime and ctime. A supplied mtime is kept exactly while ctime becomes now. A null mtime becomes now. An unknown ino succeeds.